A GIF whose image descriptor has zero width but a non-zero height, whether interlaced or not, can cause the loader to lose the records that follow it. The next frame's extensions and image data are mishandled, so the file does not load the way it should. An empty image should be consumed cleanly so that the following frame loads intact.

The existing hostile-size tests cover zero width and zero height at the largest other side. They do not check what happens to the records after an empty image. With width 0 and height above 0, the decoder's row loop probably still counts rows or interlace passes, even though each row holds no pixels. If it pulls LZW data or sub-blocks per row, or decides too early that it is finished, the stream position drifts. The comment extension and the 2x2 frame after it then get read as garbage. Heights of 1, 2, 9 and 300 cover both short and long row counts. The even heights are interlaced, so the pass logic is also exercised at heights where some passes are empty.

The fix probably belongs in the image-data reader. A zero-area image should skip its data sub-blocks up to the terminator without depending on how many rows it has. Putting that in the reader keeps it in one place instead of special-casing each interlace pass. The test should pin down that loading returns 0, that the visible result is the second frame with width 2, and that its rows are all index 3.